Our fault-injection test helpers can fail one chosen commit or statement, but nothing proves that a whole write is all or nothing. Tests should be able to fail the commit and then each statement in turn, checking after every failure that nothing partial stayed.

Right now the Faults class installs a statement hook and records the statements a write runs. It can be armed with failCommit or failStatement to inject one failure, and disarm puts the previous hook back. A test that wants full coverage has to guess how many statements a write takes and hand-write a run for each one. That is brittle. I want a single free function in the header, next to Faults. It runs the attempt with the commit failing, then with statement 1 failing, then statement 2, and so on. After each run in which a step fails, it calls afterFailure with a label naming the step, for example "statement n: " plus the recorded SQL. The loop stops at the first run where nothing was injected, and the function returns that run's statement count. In that run the write stays in place.

There are edge cases. If the commit run injects nothing, the write used no transaction. I report that to afterFailure so the caller's check sees the leftover changes, and I return -1. A cap of 1000 statements stops a write that never completes, and hitting the cap also gives -1. The attempt must run on this thread, because the hook probably only sees that thread, and it must not throw. Tests should pin down the labels, the returned count and the -1 cases.